When the main window opens and an update check is due, the "Check for updates?" question comes up while the first device scan is still running. It can land on top of the scan's progress dialog or the boxes that follow, such as "Incompatible Devices", so the user sees stacked modal boxes. The question should wait until the first scan has ended and its boxes are closed. If the user declines the scan, it should come up at once. The start-up tests should cover both orders, and that nothing appears when no check is due.

Today the constructor of `LMX3` waits for the first paint and calls `rescan()`. Straight after that it asks `appCheckDue` with the stored frequency, the last check time and the clock's current time. If the check is due, it calls `pageAbout->checkForUpdates(false)`. `rescan()` starts the scan on `scanThread` and returns while that thread is still working. So the update question goes up over whatever the scan is showing at that moment: its busy dialog, or the "Incompatible Devices" box once the scan has finished. The existing comment on `startUpCheck` even describes this: "while its first scan is under way."

The cause is only ordering. The decision is made in the constructor, but the scan and its boxes end later. The constructor cannot block on the thread, because the scan's own question ("Please Read") and its result boxes need the event loop. I also don't want a fixed delay, because scan time depends on the devices attached. The clean approach is to remember, before `rescan()`, that a start-up check is pending, perhaps as a member flag named like `m_appCheckAfterScan`. Then run the due-test and the check where the first scan finishes, after its result boxes have returned. If the thread never started, because the user answered No to the scan question, the constructor can run the check straight away. That covers both paths with one helper that does the `appCheckDue` test, and nothing else has to poll. The flag must be cleared once it is used, so later manual rescans do not start another check.

There are a few edge cases. With the frequency set to never, nothing is asked and no request reaches the service. With a scan declined, the only box before the question is "Please Read". The destructor changes too. Tearing down while a scan still runs has to finish that scan before the manager goes, so a check must not start from a scan that ends during teardown. The destructor ordering also needs a look, since `scanThread` is now deleted before `scanDialog`.

In this test file I add `startUpCheckAfterTheFirstScan`, driven by `RigFixture` and `RigSamples`. It loads a real dock (`disk2`) plus a copy of `disk4` with the volume removed and vendor ids set to `0x1234`. That second device should give the "Incompatible Devices" box. Warnings are set so that the scan question is asked only in the declined row, and the service answers with `same()`. The answerer's queue gives Ok (or No to the scan question) and then Yes to "Check for updates?", with Ok as the default for everything else. The rows pin the exact sequence of box titles. The due case gives incompatible, question, then "No updates available". The declined case gives "Please Read", question, then none. The not-due case gives only the incompatible box. Each row also checks that the service saw one request or none.

The sequence alone would not catch the question being stacked on an open box if the answerer closes boxes quickly. So I add a small event filter, `StackWatch`, installed on the application. When a `QMessageBox` is shown, it records the titles of the other visible top-level dialogs. For a due check, the list under "Check for updates?" must be empty. The window lives in its own scope. The test waits up to 30000 ms for all boxes, because a real scan is slower, and then waits until no modal widget remains before the window is destroyed.

Otherwise the header comment gains a note that the start-up check waits for the first scan. The comment on `startUpCheck` now says "once its first scan has ended". That test's expectations stay as they were.